The window-versus-renderer comparison test for meshes only exercises the default camera and never turns on the control-point or control-polygon overlays. As a result, differences between what the interactive window draws and what tressmoor-render writes to a PNG go unnoticed for a rotated, zoomed or panned view, and for the control-net overlays. Extend the parameterised mesh cases to cover a turned, zoomed and translated camera, and a case with both control overlays on. The renderer must be given the same view through its command-line options, so that the two pictures stay comparable.

Right now each MeshCase carries a name, a mesh path, slider values, a style, a display mode with its renderer string, and a growth count. The test builds a fresh HairView, sets the display mode, moves the sliders, grows the hair, draws it, then runs the render binary with matching options and counts the differing pixels. The camera is never touched, so the view is always whatever freshWindow leaves behind. controlPoints and controlPolygon are never set either. Any mismatch in how the window and the renderer apply rotation, zoom, translation, or draw the control nets cannot show up.

I'll give MeshCase three new fields: a controlNets flag, a ViewState holding zoom, rotation X and Z, and translation X and Y, and a viewOptions string with the equivalent renderer arguments. All three get default member initialisers, so the existing cases don't change. That keeps the view data next to the case, which is better than hardcoding a second loop or a separate fixture. I thought about building the renderer flags from the ViewState numbers, but formatting floats risks drifting from the literal values. A hand-written string is clearer. The cost is that the two must be kept in sync by hand. The struct field order matters for aggregate initialisation. It's also worth checking that ViewState really has five floats in the order zoom, rotX, rotZ, transX, transY, since that's how I'm filling it.

In the test I set s.controlPoints and s.controlPolygon from the case, and copy each ViewState member onto the HairView before moving the sliders. The viewOptions string goes after --display in the renderer command. If viewOptions is empty, that leaves an extra space, which the shell ignores. Because settings() is shared state, I reset both control flags to false after the pixel comparison. That way the later export checks, and any following case, don't inherit them. The view itself comes from freshWindow each time, so it probably needs no reset, but that's worth checking. The renderer must actually accept --control-points, --control-polygon, --rotate-x, --rotate-z, --translate x,y and --zoom. That needs checking in the tool, and possibly adding there.

I'll add two new cases. ball_nets_turned uses an empty mesh path with the Smooth display, three growth steps, control nets on, and a combined rotation, translation and zoom. wuson_ply_texture_turned uses the Wuson PLY mesh with the Texture display, rotated -75 degrees in X and zoomed 1.8. Together they pin down that both paths agree within kCrossingPixels under a non-default camera, both with the overlays and with textures.